Two tests in the gateway plug-in test class each repeat the same five lines to set up the IN-->OUT plug-in, tag "a", between two thread peers. Those lines copy both peers' setups into the document, load tp_four.dll on the input and set the output startup to 1007 so it starts with the input, then request a startup reset. The copies can drift apart, and new tests would need the same lines again. The tests should share one setup path and keep their current behaviour.

Right now the large-transfer test, where outPeer has m_bRead false and a 4096 argument, and the test that watches the peer from another thread both fill rig.doc by hand. Each sets m_strInSetup and m_strOutSetup from the peers' Setup(), sets m_strInDll to "tp_four.dll" and m_nOutStartup to 1007, and then calls rig.gateway.RequestStartupReset(). The two blocks match line for line. A change to one, such as a different DLL or startup code, could easily miss the other. I want a static helper in the test class that takes the rig and both peers by reference and does exactly those assignments in the same order. Peer-specific setup, like the buffer size and m_bRead, stays in each test because that is what sets the tests apart. A test fixture (init/cleanup) would be the wrong tool, since not every test in the class runs with two peers. The helper's comment should say that the Output starts with the Input.

Both tests keep their QTRY_VERIFY on the two peers being connected right after the call, so the wait logic does not change. The peers must be fully configured before the call, because Setup() is read at that moment. There is no new behaviour to test. The proof is that both tests still pass unchanged and that the helper sets the same fields to the same values the inline code did. I should still check whether other tests in the class hand-write the same sequence and could use the helper.